LIKE and other text comparisons in our SQL layer currently ignore the database's collation. Binary expressions get built with no notion of which collation applies, so a pattern match against a text column can disagree with how the database itself sorts and compares text. Comparisons should honour the collation of the database they run against, with a general default where no database is involved. The raw byte-level filter tests must keep checking the same behaviour under the new construction: which predicates can be settled from raw bytes, negation, OR versus AND, and number columns.

Right now `sql::makeBinary` takes an operator, two operands and an optional negation flag. It carries nothing about collation, so a `Like` node compares text in one fixed way, whatever database it will be evaluated against. The fix is to make collation an explicit argument when a binary node is built, placed before the negation flag. The reason to pass it at construction, and not look it up at evaluation, is that nodes are compared and pre-filtered in several places, including `RawFilter::make`. A node should carry its own comparison rules and not depend on context that may not be to hand there.

With the signature changed, every caller has to supply a collation. In `checkTableColumn` there is a real `jet::Database`, so I take it from the database with `sql::collationOf(&db)`. That way the LIKE built there, and the `RawFilter` derived from it, match how that database compares text. In `RawPredicate.OnlyWhatTheBytesCanSettle` the expressions are synthetic, so `sql::generalCollation()` is the natural neutral choice. That includes the `Or` and `And` wrappers. They do not compare text, but the constructor probably still requires the argument, and the `negated` flag moves to after the collation. I still need to look at other callers of `makeBinary`, such as the parser and planner, which likely need the same treatment.

The test expectations should not change. An anchored literal prefix like "ab*" yields a raw filter. Negation, a leading wildcard and a number column do not. An `Or` of two prefixes cannot be rejected alone, but an `And` with a prefix arm can, and a null expression gives nothing. Keeping these assertions as they are pins down that adding collation does not change which predicates raw bytes can settle under the general collation.